Some commands need to read an existing catalogue without any chance of changing it, for example to run a query typed by the user and show its result. Today a catalogue can only be opened the normal way, every statement in the text runs, and the whole result is kept. I want a strictly read-only open, only the first statement run, a capped row count, and a report of whatever was left out.

Right now CatalogueDb has a single open() and an execute() that runs a statement and keeps its result in m_result. Nothing guarantees a command cannot write, and a long or multi-statement text runs in full. I'd rather not scan the SQL text myself to decide whether it is harmless; the engine can refuse every write if the connection is opened in a read-only mode. So I'll route open() and a new read-only open through one private helper that takes an sqliteEngine::OpenMode, and add a matching "or report" variant like openOrReport. For the text itself, the engine side probably needs to run just the first statement, stop after maxRows data rows, and fill in a FirstStatementRun saying what was dropped. That engine API still needs a look, and it may have to be added there.

These commands also need the catalogue closed on every exit path. ClosedOnExit currently sits in an anonymous namespace in the search code, so I'll move it into this header and delete the local copy. The new checks use interface text 250 and messages 39 to 42, so the key-name test has to count them as used. Tests should pin down three things: a write through the read-only connection is refused, only the first statement runs, and the row cap is reported.